When a sign-in answer succeeds but carries no usable access token, only the auth store notices, and it reports status 200 no matter what the server actually answered. A direct API login call returns the tokenless response as if it worked. Signing in without a usable token should fail for every caller, report the answer's real status, and keep nothing.

Today ApiClient::login posts to /api/auth/login and returns TokenResponse::fromJson on any 2xx map. The "no access_token" check lives only in AuthStore::login, which trims the token and throws ApiException(200, "login: no access_token"). The 200 is hard-coded because send only hands back the body and the status is lost. So a 201 or 202 answer is reported as 200, and anyone calling ApiClient().login directly gets an empty token that would later go out as "Bearer " alone. I'd move the check into ApiClient::login, where the status is available. To get the status there I'll split send into a variant that returns status plus body, and leave send as a thin wrapper. That avoids reading the raw reply twice, and redirects and readAnswer keep one path.

The check should cover a missing token, a null token, an empty token and a whitespace-only token. A wrong-typed token already fails with a TypeError, so that case can stay. AuthStore then drops its own check and the errors.h include. Tests should pin the error text with a non-200 status such as 202, that no extra calls are made, and that the store keeps no user id, username, role, email, domain or vault token.